When the dry/wet amount is a single value for the whole block, which is the usual case for a parameter at rest, the mixer still fills a buffer with that value and runs the full per-sample gain calculation (scaling, clamping, the centre mapping and the 1.5 power curve) on every sample of every block. That is wasted work on a hot path. The held-amount call should produce exactly the same output, bit for bit, as passing the same amount per sample, for every combination of the centre and power-curve options, but without repeating the gain maths for each sample.

Today the scalar overload of `DryWet::mix` writes `mixPercent` into `constantBuffer` for up to `maxBlockSize` samples and then walks the block in chunks of `maxBlockSize`, handing each chunk to `mixChunk` with that constant buffer. So a held amount goes through the same vector pipeline as a moving one: multiply by 0.01, clamp to 0..1, optionally map to the full-at-centre shape and raise to the power 1.5 using `exponentBuffer`. It then forms the two gains and mixes. Every sample computes identical gains, and the power curve is the costly part.

My plan is to compute the two gains once from the scalar. I follow `mixChunk`'s steps in the same order on one float: scale, clamp, and in the centre shape double for wet and subtract from 2 for dry, then clamp each, then `std::pow` with 1.5 when `powerCurve` is set. Otherwise the gains are m and 1 − m. After that, one plain loop does `wet[i] * g.wet` and then `dry[i] * g.dry + wetPart`. That has to be the same operation order the per-sample path uses, or the results drift by an ulp. I need to confirm that `mixChunk`'s power step gives the same result as `std::pow` on a single value. I also need to check that compiler contraction into fused multiply-adds does not treat the two loops differently. Since the new loop needs no buffer, chunking and `constantBuffer` both go away. The constructor and the header member go with them, and `<cmath>` and `<cstring>` get included.

Because the same amount usually repeats from block to block, I cache the last gains. The key is the amount's bit pattern, taken with `memcpy`, together with a shape word built from `fullAtCentre` and `powerCurve`. Those are public fields and can change between calls, so leaving them out would return stale gains. Comparing bits rather than floats keeps the key exact: same bits always mean the same result, even for NaN or negative zero. A `gainsKnown` flag covers the first call. Amounts outside 0..100 are handled by the clamp, just as before.

The gain type and the function that computes it live in the header. They are probably public, because the multiband code wants to fuse its band sum with the mix using held gains. The test should cover all four shape combinations and several lengths, including one above the old chunk size. It should vary the amounts between calls, with repeats and out-of-range values, and compare the held call against the per-sample call with `memcmp`.